The HTTP front end has no way for a client to retry a call safely. Clients want to send an Idempotency-Key header so that a repeated call returns the earlier result and does not run again. The key should be checked and handed to the implementation. When an answer is a replay, including a streamed one, the client should be told. An empty header should be rejected, not treated as if it were missing.

Today the Request struct reads every header but the authorization as a string_view that is empty when the header is absent. That works for most fields. For the timeout it already blurs two cases: an empty X-Tirn-Timeout-Ms header is treated as no header, when it ought to be rejected. An idempotency key has the same problem, and worse, because an empty key sent by the client is a malformed key, not a missing one. So I'm making timeout and the new idempotencyKey boost::optional<string_view>. The session fills them from a GivenFieldOf helper that returns none when the header is absent. The handler then checks presence and validity separately and refuses a bad value with kBadHeader. The value in that message is cut short, because a client can send a long header.

Replay marking has to reach the client on both paths. Reply carries an Answer, and that can probably hold the header. StreamFrame takes only a line, so it gets a `replayed` flag, used with the first frame only. Every Exchange implementation has to change: the session's AnswerPort and parcel, and the fuzz recorder. Tests should cover an empty timeout or key being refused, a key with non-visible characters or over the length limit being refused, the key reaching the activation, and the replay header appearing on both plain and streamed answers.